The sky map's colour scheme, view mode, record mode, star style and element indices are all plain ints with loose named constants beside them. Nothing stops a caller from passing a star style where a scheme is expected, or a magic 3 for Black on White. Callers such as setView, drawStar and the colour lookups cannot show their intent. These values should become distinct, named kinds that the compiler checks. Settings files must still read and write the same numbers, and unknown values must keep drawing as they do today.

The colour header now declares kSchemeNormal through kSchemeBlackOnWhite as "values of SkyState::colourScheme". Beside them sit kStarElement, kConstellationElement and the other element indices. schemeBackground, elementColour and bodyColour all take a bare int scheme, and elementColour takes a bare int index. Nothing ties the scheme constants to the field they describe, and an element index is interchangeable with a scheme. I want scoped enums with fixed underlying ints. ColourScheme belongs next to SkyState, where the field lives, so this header includes the sky state header instead of defining the scheme values itself. Element stays here with the same numeric values as before, so table lookups are unchanged. I add Current = -1 for symbols that keep the surface's colour. I keep the underlying values explicit rather than relying on default enumeration, because settings files store the numbers.

Edge cases need care. The element indices have gaps: 3 and beyond 6 have no named element, but the table runs 0 to 11. elementColour should still return black for indices past the table, so the comment has to say that. A scheme read from a file may be any int. Unknown schemes must keep counting as Normal, which means casting an arbitrary int into ColourScheme and defaulting in the switch.

Every caller has to change. That covers setView's scheme argument, drawStar's style and element arguments, selectSurface, the printer's saved scheme, and the settings reader and writer, which must cast enums through int. Tests should pin down that Black on White still gives a white background and black lines. They should also check that printing restores ColourScheme::Normal, and that an out-of-range scheme value round-trips through a settings file unchanged.